Edits made in the row list (pasting rows, deleting rows) cannot be taken back or reapplied from the keyboard. Ctrl+Z should undo the most recent command, one command per press, and Ctrl+Y should redo it. The Undo and Redo menu commands should be enabled whenever they have something to act on. This way a mistaken paste or delete is not permanent.

The existing test copies rows, pastes them, and then deletes one with the Delete key, which leaves the document names as "CA". Nothing is recorded that would let that sequence be reversed, so I need a command history. Each edit such as a paste or a delete should be one undoable step. Ctrl+Z and Ctrl+Y on the view should map to res::ID_EDIT_UNDO and res::ID_EDIT_REDO. Those commands should report themselves enabled through program.Enabled whenever the undo or redo stack has an entry. Undo should probably restore the earlier document state wholesale and not rebuild it piece by piece.

I'll extend the test right after the delete. The first undo brings back "CBA". The second undo reverses the paste and leaves "CB". Then the view's GetRowCount should drop to 2, which shows the view is refreshed and not just the document. One redo brings back "CBA" with 3 rows. After that both undo and redo should be enabled, because history remains on both sides. The test must still clear the modified flag at the end.